When text is saved in the Windows-1251 code page, every character the code page lacks turns into "?". A user who types "ā", "é" or "ñ" into a parameter, or pastes text with a full-width letter, a superscript digit or an em space, gets question marks in the exported file even though a plain "a", "e", "2" or space would keep the value readable. Characters the code page lacks should become the closest one it has, such as the base letter or the plain digit or space. Only when nothing close exists should "?" remain.

Right now Utf16ToAnsi keeps what Windows-1251 can encode, such as "Проход", and turns anything else into "?": a CJK character, an emoji made of two UTF-16 units, and a lone surrogate. Any letter outside the page, even an accented Latin one, also ends up as "?". That loses information for no good reason. Most such letters are a base letter plus marks, and most width or superscript variants have a plain form the page does have.

I want one fallback step before "?": decompose the character, drop its combining marks, and use the result only if it is a single character the page can encode. That covers the macron, acute, cedilla and tilde cases, and Ǻ, which loses two marks to become "A". It also covers Cyrillic и and И with macron, so they become the 1251 bytes for и and И. Compatibility forms count as well: superscript two becomes "2", the em space becomes a space, and full-width A becomes "A". The single-character limit matters. The ligature fi decomposes into two letters, and writing "fi" would silently change the text's length, so it stays "?". Greek alpha with tonos does reduce to alpha, but 1251 has no alpha, so it also becomes "?". Ł and ß have no decomposition and become "?". A combining mark on its own leaves nothing behind and becomes "?". The en dash and the euro sign are already in the page, and the test should show they still map directly to their own bytes.

The code-page test should turn into a table of these cases, with the UTF-8 form of each case in the failure message. The existing "?" cases stay in it. The export test should type "ā" and expect "a" in the saved file, so the behaviour is confirmed from start to finish.